Pressing Ctrl-C during a card restore or a room table download can stop the command after the door station's list has been cleared but before all of it is written back. The station is then left holding only part of its list, and the user is told nothing. The first Ctrl-C in that stretch should wait until the writes finish. A second Ctrl-C should still quit, but it should say how much the station now holds and which command to run again.

Right now the terminal session counts stop signals. The first one ends the command before its next exchange. A second one quits at once, but only while an exchange is waiting for its time-out. That rule assumes no file is being written at the time. It misses the door station's own state: once the workspace clears the cards or the room table, an early stop leaves a partial list. I want the workspace to mark that stretch through the view. TCliView will override new hooks on TWorkspaceView (begun, progress, ended), and the workspace side will wrap the writes in a scoped TUnbrokenWrite. I'm using virtual hooks on the view instead of adding more globals in the workspace, because only the terminal cares about this and the window build can keep the empty defaults.

The signal handler can't allocate. So when the stretch begins, I build the "held" message and the two halves of the quit message up front, and set the flag only after they are complete. The count gets written out digit by digit from a sig_atomic_t. A stop that arrives before the clear should still end the command, so the begin hook throws ECliInterrupted. The test should send Ctrl-C after a few frames and check two cases. With one stop, the restore or download completes fully. With two, the exit code is 1 and the message reports "holds N of M" for the right kind of list.